The usage text for the tuning tool's -L option says only "linear solver", as for kinesim. Users cannot tell which solver they get by default. The help should state that klu is used at every system size unless -Ldense is given, so the choice is clear.

The kUsage string lists -J, -L, -B, -R, -A and -K together as "as for kinesim". It glosses -L only as "linear solver" and says nothing about what is chosen when -L is absent. The solver selection is probably being changed, or made explicit, so that klu is used regardless of system size. The help should say so, because someone tuning a small model might otherwise assume a dense solver is picked automatically. I still need to check the actual selection logic in the option parsing, and kinesim's own usage, so the wording matches what the code does.

I am keeping the existing grouped entry and adding a parenthetical after "linear solver" rather than splitting -L into its own line, so the layout stays compact. Re-wrapping pushes the tolerance defaults (1e-8, 1e-10) and "folder of kine.h" onto a new continuation line with the same indentation. Each line must stay within the width the other lines use. A usage test could check that the help text mentions klu and -Ldense.